The packed shape-level layout decides where each of its three ranges starts, but the column where one range hands over to the next is worked out again in MakeShapeCoverage from the blur value and the work image width. Two copies of the same rule can drift apart, and then the coverage reads columns from the wrong sample. The hand-over points should be decided once, together with the packing, so that every reader of the blurred work image follows the same split and a reader does not need the blur radius to get it right.

PackShapeLevels picks a packed width and the three start columns, or falls back to the full width with every start at zero when blur is at most 1 or packing does not pay. MakeShapeCoverage then rebuilds the split on its own. It takes reach as max(blur - 1, 0), ends the first range at starts[1] + reach, ends the second at starts[2] + reach, clamps both to qw and keeps the second end from falling below the first. So the split depends on MakeShapeCoverage getting the same blur and applying the same rule as the packer. In the fallback with blur above 1, it still sends the first reach columns through sample 0 and the rest through sample 2. That rests on the samples agreeing when nothing is packed, and nothing in the layout states that they do.

I am adding an ends pair to ShapeLevelLayout and having PackShapeLevels fill it with middle + reach and last + reach, next to the starts it already computes. The fallback returns ends of zero, so every column reads sample 2 with a start of 0. The coverage loop then uses layout.ends directly, and reach, firstEnd and secondEnd go away. The header comment has to say what ends means. Any other code that builds a ShapeLevelLayout probably needs a look.

The clamping disappears. When the packer does pack, 2 * packed <= width + 2 * reach, which gives ends[1] >= ends[0]. I still need to confirm that qw always equals the layout's width, because the loops no longer limit the ends to qw. A test should cover an unpacked layout, a blur of 1 and a packed case, and check the coverage bytes against an unpacked reference near both hand-over columns.